Today each report fills in its whole row in the set window's action table: run pattern, which block of payrolls it walks, whether it releases the editor, and whether it shows its work text. Only the ZUS export has a row, so the table says nothing about how the other actions should run. Each new report also has to get these settings right by itself. I want the way each action runs fixed in one place, for every action, with a report supplying only its own start, and window if it has one. An action stays "not available yet" until its report provides a start.

Right now `AkcjeZestawu()` returns an empty static map. `ZainstalujRaportow` builds a complete `TwpisAkcjiZestawu` for `AkcjaExportZus`, setting `wzorzec`, `blok`, `zwolnijEdytor`, `pokaz` and `start`, and assigns it in. The header comment says an action without a row is not available yet. So an action's run properties live wherever its report registers. For every unbuilt action they simply do not exist, and each report author would have to repeat settings that really belong to the window.

I want the map to start out already holding a row for every action, each with its pattern, block, editor release and show flag. A report then only sets `start` (and `okno`) on its existing row. The fixed settings fit in a small static table of plain structs that fills the map once, inside the function-local static's initialiser. That keeps them in one readable place, and initialisation is lazy and happens once. I could instead keep whole-row registration and have each report copy the right values. But that leaves the settings spread across reports, which is exactly what I am trying to avoid. Meaning moves too: "not available" now means the row has no `start`, not that the row is missing. The header comment needs rewording to say so. The code that decides whether an action is available probably checks for the key today and needs a look so it tests for an empty `start`.

The ZUS registration shrinks to setting `.start` on `AkcjeZestawu()[QStringLiteral("AkcjaExportZus")]`. Its Blok/Place/false/false values now come from the table, so the row behaves as before.

The tests follow the same pattern. The sum, subtotal and PIT-4R tests stop building a local entry and assigning it over the row. Assigning a default-constructed entry would now overwrite the table's settings. Instead each test takes a reference to the existing row and sets its lambdas. The PIT-4R test no longer sets `wzorzec = P` itself, because the table already says P. That means the test now checks that the table gives annual PIT forms the right pattern. The unbuilt-action test no longer needs to erase `AkcjaDrukujBilans`. Its row exists but has no start, so it should still produce the same "not available" message. That is a real check that a present row without a start counts as unbuilt. One thing to watch: the map is one static shared across tests, and starts set by earlier tests stay in it. That is fine as long as no test sets a start on `AkcjaDrukujBilans`.

For what a test should pin down: only the reports that walk the set themselves should take the spare copy, `TblokZestawu::Klon`. I collect every row with that block by iterating the map. Since `std::map` orders by key, the list comes out alphabetical: `AkcjaBledyWyplat`, `AkcjaKoszty50p`, `AkcjaUlgaXX`, `AkcjaWynNormal`. Comparing against that exact list catches a wrong block on any row, either way. For the ZUS export I keep the existing checks that the row exists once and uses `Blok`. I add a check that its `start` is set, so a silent failure in the report install would show up there.

Rows keep their defaults for `okno` and `start`, so nothing runs until a report fills them in. The table uses Latin-1 names converted once, which is fine since every action name is plain ASCII.